Message boxes and input boxes appear without any tie to the window that raised them. They should open over their own form's window, as the boxes in the other programs do. This way an error such as the speed-dialog warning about a value out of range shows up where the user is working.

Today frmGeschwindigkeit::cmdOk_Click checks the value against kMinInterval and kMaxInterval. When the value is out of range, it calls platform::messageBox with only the text, style and title, so the box has no owner form. The message box service is being changed to take the owning form as its first argument. That lets the real box open over that form's window. Every caller has to pass it. Here the owner is plainly the dialog itself, so I pass *this. The text, the OkOnly plus Exclamation style and the "Fehler!" title stay as they are.

I could have kept a parentless overload, but then calls could quietly keep placing boxes nowhere in particular. Making the owner required means the compiler finds every call site. That covers frmBeginn, frmHaupt and the level-reading helpers, and helpers such as exclaim and showUnreadableLevel also have to gain an owner parameter. The tests should pin down that a real box is shown over its owner form.